When a JPEG or TIFF reader turns an image upright from its EXIF orientation and records orientation 1, the embedded EXIF thumbnail keeps its old orientation. Viewers that show the thumbnail then display it sideways or mirrored next to an upright image. The thumbnail should be turned to match.

Today ApplyExifOrientation turns the bitmap. The JPEG reader's TurnsUpright path and ReadTIFFStream (when TIFF_EnableAdjustOrientation is set and TIFF_Orientation is above 1) then set the orientation fields to 1. EXIF_Thumbnail in TQmExifFields is left as it was. A rewritten file therefore carries tag 1 beside a thumbnail still in the source orientation. I am declaring a helper in the orientation header, next to ApplyExifOrientation, that takes the fields and the orientation. This header must now include the EXIF fields header. The helper decodes the small JPEG, turns it with the same routine and encodes it again. I could copy the thumbnail bytes unchanged or try a lossless transform. Reusing ApplyExifOrientation keeps the two turns identical and needs no new transform code.

Edge cases: orientations outside 2 to 8 and an empty thumbnail are left alone. A thumbnail that fails to decode, decodes empty or fails to encode is dropped rather than kept wrong. Decoding should skip metadata so it does not recurse into the thumbnail's own EXIF. Both readers must call the helper before they reset the orientation. Tests should check that a thumbnail from an orientation-6 source comes out with its width and height swapped, that orientation 1 leaves the bytes untouched, and that a corrupt thumbnail ends up empty.